The starting folder for the Open, Save As and Export dialogs is worked out by the settings-location code. That code is meant to decide only where the port settings file lives. The dialog start belongs with the file dialogs. It should keep its current behaviour: use the program folder while it can be written, otherwise the user's documents folder, otherwise home.

Right now SettingsLocation::fileDialogStart picks where the dialogs open. It returns the program folder's absolute path when canWrite says the folder can be written. Otherwise it asks QStandardPaths for DocumentsLocation and checks that the folder actually exists, falling back to QDir::homePath. That check is needed because the documents path is named even for a user without one. The namespace header describes the namespace as being about where files a user saves go, which mixes two concerns. I'll move the function into the file-dialog code as FileDialogStart, with the same body and the same fallbacks. It will still call SettingsLocation::canWrite, so the writability test stays in one place rather than being copied.

Other things have to follow. frmMDIMain and the Qt file-dialog tests switch to the file-dialogs header. The SettingsLocation header, source, comments and its fileDialogStart test drop the dialog part, including the now-unused QDir include. The existing QtFileDialogs test for a user without Documents should keep pinning the home fallback. I should probably carry the removed test's three cases over: writable program folder, no documents folder, and a created Documents folder.